The page lookup test for names checks that case is ignored and surrounding blanks are trimmed. It does not check what happens with tabs or line breaks. The wanted behaviour is that only blanks are trimmed, so "Intro\t", "\nintro" and "intro\r\n" find no page. The test should make that explicit.

The table in FindByNameIgnoresCaseAndBlanksWithinTheWindow covers exact case, padded uppercase, window-specific pages, a name that exists only in another window, an unknown name and the empty string. It says nothing about other whitespace. A later change to TxPage::FindByName that switches to a general whitespace trim, such as isspace, would pass every existing case and quietly begin matching "Intro\t" or "intro\r\n". I want that boundary pinned down now.

I am adding three cases in window 1, where "intro" resolves to page 10: a trailing tab, a leading newline and a trailing CRLF. Each should return 0. I also reflow the initializer to one case per line and add a short comment, so the rule that only blanks are trimmed is stated where it is tested. The production lookup probably needs no change, but I will confirm that its trim really is limited to the space character before relying on these expectations.